When the database path is a symbolic link, only restore follows it to the real file. Repair, the hot-journal check, the start-up offer of a leftover copy, and plain replacing renames still act on the link's own name. They look beside the link, or turn the link into an ordinary file and leave the real database stale. Every file step should reach the file behind the link and leave the link as its owner made it.

Today BackupRestore::fileBehind resolves a target through up to 40 links and is used only by the restore steps: safetyCopyPath, keepSafetyCopy, lockTarget and copyIntoPlace. Everything else uses the path as given. RepairDatabase writes its result at the link's name. HasHotJournal looks for -journal and -wal beside the link, but SQLite keeps them beside the real file. FileSafety::rename with Existing::Replace swaps the link itself for a file. I could call BackupRestore::fileBehind from each place, but a lower layer like FileSafety should not reach up into the restore class.

So I am moving the resolution into FileSafety as fileBehind, built on a linkChain helper, and having rename and link resolve there themselves. When a loop is left unresolved, they return ELOOP instead of acting on a link. Repair, the journal check and offerLeftoverCopy all call it. offerLeftoverCopy now takes its candidate names from FolderBackup's compactedPath and previousPath and skips empty ones; I still need to check which path those helpers build the names from. safetyCopyPath should also skip a candidate that is a dangling link. This header drops its own declaration, and the copyIntoPlace comment now says how links are handled.

Tests should pin down several cases. A replacing rename over a link updates the pointed-to file and keeps the link. A loop of links gives ELOOP and copies nothing. A dangling link gets its not-yet-existing file written. Repair and the hot-journal check work through a link.